The sources are formatted inconsistently. Some lines run well past the width we use, and others were wrapped early even though they fit. This file and the widgets and tests around it all show the problem. We want the tree to come out unchanged when run through clang-format, so formatting checks can be enforced and reviews stop filling up with whitespace noise.

Behaviour must not change. The Windows headers must still come in a working order, with windows.h ahead of commctrl.h, even once include sorting is active.

This gallery program builds panels of the custom widgets so they can be screenshotted under Xvfb. Its layout is hand-wrapped and inconsistent. LoadBmp returns a single LoadImageW call that runs far past any sensible width. The Wallpapers Header call carries its long description string on the same line. The frame's CreateWindowExW call puts a long class, title and style list on one line and wraps the rest under it. The opposite also happens: the "Random &mouse pointers" checkbox call breaks before its height argument even though that argument fits on the first line. Across the other widget sources the pattern is the same. Constructors such as TLabel, TFlatSpeedButton and TDrawnEdge are split early. A few long expressions in TGradientBand::Paint overrun.

The cause is simply that nothing enforces one column limit. Judging by where lines now break, the target is probably 120 columns. I want one mechanical rule applied everywhere. Re-wrapping by hand would drift again, and I would rather have the formatter own the layout so a check can gate it.

The include block is the only place where formatting could change meaning. commctrl.h depends on declarations from windows.h, so windows.h has to come first. Today a blank line separates them, which keeps clang-format's include sorting from treating them as one block. That protection is fragile, though: an include-grouping setting that merges blocks would sort commctrl.h ahead of windows.h and break the build. I could also try an include-category priority, but that is global configuration for a purely local constraint.

Instead I fence the two headers with clang-format off/on comments and drop the blank line between them. That states the intent exactly where it matters and is independent of whatever sorting settings apply. I do the same in the test file that uses these headers. There gtest currently sits first with a blank line after it. I move it below the fenced block, so the Windows headers lead and the order no longer depends on block boundaries.

Everything else is just the formatter's output, and I accept it as is. Long calls break after the opening parenthesis, or after the equals sign of an assignment, as with LoadImageW in LoadBmp and the assignment to frame in wWinMain. Long argument lists pack up to the limit and align continuations under the first argument. Calls wrapped early get rejoined. The same rules apply in the other widget sources, such as the TPanel constructor, To1252, TGraphicControl::CreateGraphic, and the Picture helper and expectations in the pixel-glyph tests. I will not hand-tune any of these. Overriding the tool here would only bring back the inconsistency I am removing.

Nothing here should change behaviour. Every edit is whitespace, a moved include, or a comment, and I should check that no token order changes apart from the gtest include moving. The existing tests are the guard: the widget tests should build and pass as they did, and the gallery should still draw the same panels. Beyond that, the real check is that running clang-format in dry-run mode with warnings as errors over these sources reports nothing. I also want to confirm that the fenced include order survives a full reformat, since that is the one spot where the tool could otherwise break compilation.